Two ways exist today for a node to end up "connected" over the wrong link, and then to stay stuck there. First, a link this side has already closed can still be accepted if its announce was waiting for the message thread when the close happened. Its end has already been handled, so no one reports it again and the node hangs on a dead link. Second, a link opened for one node can carry the announce of a different node. This happens when a stale registration's port now belongs to another service, and that other node then gets connected over it.

A link should only ever connect the node it was opened for, and a closed link should never be accepted. In both cases the affected node should be looked for again. The time an incoming link gets to announce itself should also be steppable by a test clock.

Today `connectionAccepted` returns nothing. It checks `setAccepted` and logs an unknown id, but it has no way to tell its caller no. `NodeStateManager::handleAnnounceMessage` calls the accepted function and then goes on to update the node and call its listeners whatever happened. For a new peer it even creates the node before asking. The result is that an announce arriving for a link in `closingLinks` still connects a node. That link's end has already gone through `disconnect`, so nothing will ever unconnect the node again. The acceptance step needs to return an answer, and the node manager has to honour it.

So `connectionAccepted` becomes a `bool`. It refuses a link found in `closingLinks` before anything else, logging that the id is closed. It returns false where `setAccepted` fails, and true at the end, after the new-connection callback has run. The lambda passed to `nodeManager.init` has to return that value, and the node manager's function type changes to match. On its side, a small `acceptLink` helper treats a missing function as "accepted". A known node that is not yet connected is accepted first and left unconnected if refused. A new peer is accepted before `createAndAddNode`, so a refusal leaves no node behind.

The second problem lives in `routeLinkMessage`. A link recorded in `linkOwners` hands everything it brings to its owner node's map, without looking at what the message says. I could have put a check in the node manager's announce handling. But the controller is the one that knows which node a link was opened for, and routing is the single point every message of that link passes through. So I peek at the message there. If it is an announce, I decode its node id. If that id differs from the owner, I close the link and return `nullptr`, so nothing is delivered. The decoding lives in a static `announcedNodeId`. It looks at the type byte first and returns nothing for other messages, or for an announce that throws while deserialising. That case stays as it was: the map drops undecodable messages as before.

Refusing goes through `refusalLog.refused` with the peer, a short reason and a message naming both ids. Then it calls `disconnect` and `findUnreachedNode (nodeId)`, because the node simply is not where that link went. Treating it like a failed link reuses the existing retry path instead of inventing a new one. I still need to check that `disconnect` from inside routing does not disturb the caller, which probably only dispatches when it gets a map back.

Separately, the announce timeout for incoming links is scheduled with `juce::Timer::callAfterDelay`. Tests step a `RetryClock` instead of waiting, so I switch it to `retryClock.callAfterDelay` with the same weak-reference guard. The clock's comment, the controller's class comment and the `connectionAccepted` documentation all need rewording to say what is now promised.

For tests, the node-manager fixture's accept lambda must return a flag. With that flag false, an announce from a known node and one from a new peer should both reach the accept function. Neither should produce a listener event. The known node should stay unconnected and the new peer should not exist. Setting the flag back to true, a later announce over another link should connect the known node with that link's id and emit the usual updated/connected events. On the controller, I want a test that a link opened for one node and announcing another is closed, and that the first node is looked for again. I also want one showing that an announce on a closed link connects nothing.